Ctrl-C or SIGTERM only ends `watch` today, and SIGHUP (a closed terminal) is not caught at all. Any command should stop cleanly at its next request when one of these signals arrives, close the port, and exit with code 130 so scripts can tell an interruption from a device error.

Right now main installs a file-local onSignal for SIGINT and SIGTERM with std::signal, and the handler only sets a namespace-level atomic. Environment::stop says only watch reads it. The Master is gaining setStop and the Interrupted outcome, and ctl.h is gaining kExitInterrupted, so the stop has to reach every request. SIGHUP also needs catching. Rather than adding a third std::signal line, I'll move installation into a small rezuz::ctl::catchStopSignals in stop_signals.h that takes the flag. That header can register all three signals in one place, probably with sigaction, so a blocking read is not silently restarted. The handler needs a pointer to the flag that lasts, so the flag becomes a function-static in main.

I still need to check that env.stop points at this flag and that the Master gets it through setStop. Tests should pin down several things: after a stop, no further request is sent; a wait for a reply ends as Interrupted; run returns 130 only after the port is closed.